The import warnings summary has no words for counting the overflow of a third, general kind of warning, so its "more" line cannot be written for that kind. The way warnings group digits in large counts should also be reusable elsewhere, so every count on the page reads alike.

kMoreOf holds the words that count the rest of each kind, indexed in the order of WarningKind, and it has only two entries: "records without a date" and "doubtful amounts". If WarningKind gains a third value, presumably a plain generic warning, looking it up here would read past the end of the array. I am adding "warnings" as the third entry. I still need to confirm that the enum's third value sits in that position, and that nothing else is sized or looped by the old count of two.

group_digits turns a count like 3999800 into "3,999,800", but it lives in the anonymous namespace, so no other file can call it. Copying it elsewhere would let the two copies drift apart. Instead I am closing the anonymous namespace just after kMoreOf, so group_digits gets external linkage. It then needs a declaration in the matching header, and the note about how it groups belongs there too.

Tests should pin two things. The overflow line for the new kind must end in "warnings". group_digits must group as before, including small numbers that get no comma.